When a folder or data file has a name that is not valid UTF-8, such as a Latin-1 "Müller.csv" or a folder under "gen\xe9", the sample and tree-file headers do not reliably name the files they came from. As a result, Generate tree, Read Tree or Write Tree may ask data-consistency questions they should not ask. Read Tree also seems to judge a sample's "./" data name against whatever the MCMC box names now, not against the folder the sample on show was read from. Headers should be UTF-8, should name files so they read back to the exact bytes, and should raise no needless questions.

The consistency question has a clear job. It should appear only when a sample or tree names data that differ from the data on show. Two things can set it off wrongly. The first is a mismatch between the bytes of a file name and the text written for it in a header. The second is resolving a relative "./" name against the wrong folder. I want a test for each in the SampleDataQuestion fixture, beside the existing cases for samples that name another file.

For the folder question, a sample's data name such as "./example_matrix.csv" is relative to where the sample lives. Read Tree asks about the sample on show, so it must resolve that name from the folder the sample was read from. The alternative the box suggests is to resolve from the file the MCMC box names now. That gives the wrong answer once the user retypes the box to point at a copy in another folder, because there "./" leads to different data. Generate tree is different: it reads the file the box names, so it rightly asks about that file. The test generates a sample in "proj" and copies sample and matrix into "other". It then types the "other" path into the box. It checks that Read Tree succeeds and asks nothing, while Generate tree asks exactly once with the consistency caption and, when cancelled, reports tree generation cancelled.

For names that are not UTF-8, the plan is to write file names as UTF-8 text in which every byte that is not part of valid UTF-8 becomes the private-use character U+100000 plus that byte. Every header is then valid UTF-8, and the name reads back to its own bytes. Decoding the whole header as Latin-1 whenever it is not UTF-8 does not give this. A header that mixes real UTF-8 with one foreign name would be misread, and the comparison with the data on show would fail and ask a question for no reason. The tree header already writes its datafilename this way. The sample's header and the path held in the windows must agree with it.

I test three cases. The first is a Latin-1 folder with the sample in a "runs" subfolder, so the data are named by an absolute canonical path. The second is a Latin-1 data file and sample side by side, so the data are named "./Müller.csv". The third is a folder holding the bytes of a UTF-16 surrogate, which the toolkit accepts as a character even though strict UTF-8 does not. That last case checks that whatever form the windows keep still maps back to the same bytes on disk.

For each case, the test reads settings and data through typed paths built with fromFileName, then generates a sample. It checks that the sample is UTF-8 and that its datafilename reads back, through unescapeXmlText, fromFileText and toFileName, to the expected path. Generate tree and Read Tree must then run with no questions at all. The tree file is checked twice: once as Generate tree wrote it, and again after deleting it and pressing Write Tree. Both times it must be UTF-8, with datafilename equal to copyData's fileName and mcmcfilename equal to toFileName of mcmcfile.

This test file needs the headers for Data, the document helpers and the file-text rules. Line breaks in names are a separate refusal, covered elsewhere through unstorableHeaderNames. These cases should not touch that path.